Fetching a large store reply, such as a home page with hundreds of apps, freezes the window while the JSON is decoded, because decoding runs on the same thread as the UI. Big replies should decode without stalling the interface, and small replies should stay as quick as they are now. The decoded records and any decoding error, including the field path in its detail text, must be exactly what they are today, whichever way the body is decoded.

Right now StoreAPI::get and StoreAPI::post await Transport::send and then call Transport::decode<T> inline on the raw bytes. That runs on the coroutine's thread, which is the GUI thread. For large bodies, parsing plus mapping into records such as StoreHome takes long enough to stall the window.

I'll put a small helper in a detail namespace with a size threshold, backgroundDecodeBytes, set to 256 KiB. Bodies smaller than the threshold decode inline. That skips the thread hop for the common small replies, where scheduling would cost more than it saves. Bodies at or above it go to QtConcurrent::run, and the coroutine awaits the future through QCoroFuture. I move the body out of the result with take() and into the lambda so a large buffer is not copied. I use QtConcurrent instead of spinning up a dedicated thread because its pool already exists and QCoro awaits its futures directly. Transport::decode<T> probably has to be safe to call off the GUI thread; it should only touch the bytes it is given, but I need to check that it uses no shared state.

The test needs a body that is guaranteed to cross the threshold. I'll take the home.json fixture and repeat one latest entry 400 times, then assert that the body size exceeds backgroundDecodeBytes, that 400 records come back, and that the last slug matches. I'll also insert an empty object at index 1 to check that the worker path still gives a decoding error whose detail starts with "StoreHome.latest: [1] StoreApp.slug".